Importing a CSV builds each imported cell through several throwaway string copies: one for the raw field, another when the formula guard is stripped, and another when blanks are trimmed. Large address-book imports pay for this on every cell. Cells should be built with one copy each, and the imported values must stay exactly as they are today.

Today the `cell` lambda in `RowOf` copies `record.fields[c]` into a `std::string`. `WithoutFormulaGuard` then returns a fresh `substr`, and `Trimmed` builds yet another string. Nothing needs these copies, since the record outlives the lambda call. So I want `WithoutFormulaGuard` and the trimming to work on `std::string_view`, with a single `std::string` made at the end. Both ternary branches are then views, and both return paths of the lambda still produce `std::string`. I keep `Trimmed` as a thin wrapper so its existing callers don't change. `WithoutFormulaGuard` can just drop its first character in place, and `StartsLikeFormula` should take a view too.

Its signature changes, so every caller still needs a look. If a caller passes a temporary `std::string` and keeps the result, it now holds a view into freed memory. Tests should pin the behaviour:
- A guarded formula like `'=x` becomes `=x`.
- A field that doesn't start like a formula after the quote keeps its `'`.
- An all-blank field trims to empty.
- Trimming happens only when `layout.own` is false.
- An out-of-range column yields an empty string.